The database session tests have accumulated cases that check the same thing twice, plus setup they do not need. Examples are a second commit-and-release round in CommitAndRollback, a logon table filled for a test that only looks at the logon forms, and a missing-database case that repeats the same failure twice. Across the test suite the remote refusal test, the code-page table and the row helpers have similar excess. I want each behaviour pinned exactly once, with the least setup that still exercises it, so the suite stays quick to read and cheap to keep in step with the code.

LocalLogonForms creates the collector_logon table and inserts a SCOTT/tiger/OPEN row before connecting. It then wraps the trace capture in its own block. What it actually checks is the trace line "OIN0105T Connecting to Oracle, user:scott", the db_kind of "ORA" and db_state.pword of "tiger". The logon row probably plays no part in those checks, and AccountStatesAtLogon is probably where the table contents matter. So I can give this test a trivial table instead. I still need to confirm that connect_to_DB returns 0 here without the logon row. The inner braces only scope the PrintCapture. If the capture lives to the end of the test, the later EXPECTs are unaffected, though any later output also lands in it, and that is harmless because nothing else reads it.

CommitAndRollback currently releases the session with commit_collect(1) and checks that it is disconnected. It then reconnects, sets session_status to 2 and commits with release again. That is two passes through the same release path. I can fold them into one: set session_status = 2 while connected, commit with release, then check both that database_connected() is false and that session_status is still 2. This keeps both facts pinned with one reconnect fewer. The commit_collect(1) before any connection still checks that a release with no session does nothing.

MissingDatabaseFileFailsEachTime loops twice over a -1034 failure. Its "each time" point matters only if a failed connect were remembered. The ODBC test is being renamed to RemoteLogonAndRefusal and now expects a server refusal to give -1017 with the RCD0100E/RCD0105E messages, not a remembered RCD0110E refusal. So the repeat no longer tests anything distinct, and I drop the test here. In the same spirit, elsewhere I trim the code-page cases, drop the Strtoll and missing-locale tests, and fold the described() helper into described_items.